The capture file written during extended reads stops growing at a size that is fixed only inside the library's debug-log code. Users of the public header cannot learn that limit, so a tool reading a capture cannot tell whether a file of that size was cut short. The limit should be published in the public API.

Today the debug-log header sets kTextLogLimit and kCaptureLimit to 64 MiB each, written as std::size_t{64} << 20. The capture limit is hardcoded there and nowhere else. The public header says the files are truncated on opening, but it says nothing about how large "USB_LogFile2.bin" can get. Anyone parsing a capture outside the library would have to copy the number by hand, and the copy could drift from the real value. I am moving the capture limit into the public C header as CORVOUSB_CAPTURE_MAX_BYTES. I use an enum rather than a macro so it stays a typed constant that C code can also use. Then kCaptureLimit is defined from it and the header includes CorvoUsb.h.

64 << 20 still fits in int, so the enum value is valid. Converting it to size_t gives the same 64 MiB, and the behaviour does not change. The text log limit stays internal because nobody parses that file. A test should check that kCaptureLimit equals CORVOUSB_CAPTURE_MAX_BYTES, and that a capture stops at exactly that many bytes. I still need to check whether anything else in the project repeats the literal.